Two flow tests each keep their own private table of the price overview and price editor windows: the opening button, the price field, the write button and the close button. The tables can drift apart when a label changes. Both tests should use one shared description of these two windows.

Today APriceWithoutAChosenProductIsWrittenNowhere in the modal flow tests has a local Case struct with button, priceField, write and close. APriceForAPriceDatabaseThatIsNoRegularFileIsRefusedAtOnce in the write-failure tests has the same four fields under the name PriceWindow, listed in the opposite order. Both copy the same German labels, such as "Preiseditor..." and "In die Preisdatenbank übernehmen". If a label is renamed in the program, one copy could be fixed and the other forgotten. The test file beside closingWays() and demoWindows() already holds shared tables of this kind, so it is the natural home for the two windows.

I will declare a PriceWindow struct and priceWindows() in demo_windows.h, with a comment saying what each field means. The definition will be a function-local static vector, like the other tables. The write-failure test will include that header, and its window loop will then run the overview first rather than the editor first. Each iteration builds its own ProgramFolder, so the order should not matter, but SCOPED_TRACE output will appear in the new order. The tests keep their behaviour otherwise. Running both tests should confirm each window is still exercised.